Today, registering a global hotkey yields only success or failure. The settings therefore cannot tell the user the reason a shortcut does not work: another program already holds the combination, the system refused it, or the session allows no global keys at all. Each case needs its own message so users know what to do.

Right now GlobalHotkey::registerCombo returns a bool. The comment on it assumes a false means another program holds the key. In the X11 code, though, false comes back for several different reasons: the letter has no keycode, there is no display, or the X error trap recorded some failure. On a session that lets no program grab keys at all, the caller probably gets false too. So a status message built from that bool can only guess. I am replacing the bool with a small enum with four values: registered, taken, refused and unsupported. I prefer this to adding an out-parameter or a separate query, because every caller already reads the result of registerCombo, so one return value carries the whole answer.

In the X11 service, grab needs the actual error code from the trap. BadAccess maps to taken, and any other error maps to refused. A missing keycode or a missing display also maps to refused. Only a successful registration records grab_. A failed registration must still ungrab every lock variant, so no partial grab is left behind. The X11 backend never returns unsupported; that value is for sessions that forbid global keys outright. On the caller side, SelectionController::registrationProblem takes the enum, so it can word its message for each case. It probably also needs to record that the session does not support global keys, so the UI can hide the settings that depend on them. The existing tests now compare the result against registered. A new test has another X client hold Ctrl+Alt+T and checks that registering returns taken. Once that client ungrabs the key, registering again must return registered, which proves no stray grab was kept.